Computing late-payment interest in whole units does more work than it needs to, and that shows when the interest run goes over many units. For every unit it copies each payment and each month's deadline and month end into event lists and only then walks them in date order. Yet the ledger's payments come sorted, and the months follow one another, so those copies are almost always already in order. I want the integer interest run to stop paying for that copying in the usual case. The booked interest, dates and amounts must not change, including for units whose data is not in order.

Today `LateInterestInUnits` works out the largest rate scale and rejects one that would push past `Decimal::kMaxScale`. It then calls `FillInterestEvents` to fill the thread_local `EventLists<qint64>` with every kind of event. That means one payment per ledger movement, and per month a deadline event when the month's amount is non-zero plus a month-end marker. Charges and rates go in too. `RunInDateOrder` then merges the lists and hands each event to a lambda. The lambda accrues interest on a negative balance and books the accrued amount at each month-end marker. The payments and months are the bulk of the data, and building them into vectors costs an extra pass and an extra copy for every unit.

I want to walk the ledger's movements and the months in place whenever they are in date order, and build lists only for the few charges and rates. To do that without writing the arithmetic twice, I am moving the lambda's state and body into a small struct. It holds the balance, the accrued amount, the rate, the previous date and the booked list, and its step function takes a kind, a date, an amount in fillér (or rate units) and a marker flag. Both paths then feed that same step, so the interest maths stays in one place. `FillInterestEvents` gets a trailing flag, defaulting to true, that leaves out payments and month events. Other callers keep their behaviour, though I should still check who else calls it.

The order check has to be exact. Payments must be non-decreasing by date. Within a month the deadline can never come after its `LastDayOfMonth`. Between months, the next month's first event must not come before this month's end. That first event is its deadline, or only its month end when its amount is zero. If either check fails, I fall back to the existing path: fill every list and run `RunInDateOrder`. That way unusual data still gets the old, order-restoring treatment rather than a wrong answer.

In the direct walk, each step picks the earliest of the four heads using strict less-than, tried in the enum's order. On equal dates the earlier kind wins, so payments come before deadlines, deadlines before charges, and charges before rates. This probably matches what `RunInDateOrder` does on ties, and I should check that, because any difference would shift interest between months. Each month is walked as two states, first the deadline and then the month end. A zero-amount month goes straight to its month end, and that includes the very first month, which sets the starting state. Payment amounts are turned into fillér as they are stepped, through the same `Units64At(amount, 2)` conversion as before. When no head is left, the run returns what it has booked.

I also need to guard the edge cases: empty movements, no months, and months with no charge. Month-end dates are cached in a thread_local vector so they are worked out once per unit and reused by both the check and the walk.

The tests should pin down that both paths book the same amounts on the same dates. That covers payments out of order, months whose deadlines overlap, zero-amount months including the first, events of different kinds on the same day, a deadline falling on its own month end, and empty ledgers.